Several laboratory programs that take the variant's element parameters each spell out the same keypad instructions for choosing a variant 01..50. The same goes for the quiz page frame: the page number, headings and "choose an answer" line. The shared layout should offer both once, so programs stop duplicating text that then drifts apart.

Today the layout's header gives a KeypadPage struct that carries the instruction labels and an arrows row. It also gives a Quiz class whose Oshist clears the page. Each program probably fills the keypad's label3 and label4 with the variant-number wording itself. It probably also prints every quiz page's number, headings and bottom instruction by hand. I want a free function that builds the KeypadPage for the 01..50 variant case. It will take only the program's ArrowsDesign, because the arrows are the only part that differs between programs. I also want a Quiz member, printPageFrame(Page), that draws the bold page number at x 177, the two headings and the instruction line.

A plain function that returns the struct fits better than a Keypad subclass. Programs still pass a KeypadPage to the Keypad constructor, so nothing about construction changes. Callers in the laboratories then need updating. The panel design also has to carry its arrows row, so a program can hand that row to the new function. A test should check that the returned page keeps the given arrows and has the exact label texts. It should also check that printPageFrame leaves the font non-italic, black and at size 12 after drawing.